The Qt port of the QMX920 controller software still uses names that do not describe what things do. The main window class is MainForm in main_form.h, and the start window is FrmLanguage. The timer accessor is graphSampleTimer(), the port number is the public member Port_Scan_No, and the operator commands are Shut_Button_Click and auto_manu_Click. Reading the code and the tests means translating these names back into meaning. The wanted outcome is names that say what each thing is, such as a main window, the sampling timer, closing onto a side, or setting the mode. Every test should use those names and behave exactly as before.

This test file covers the correction panel, the operator commands and the write gating. It reaches the main window through the rig as rig.form. It checks the sampling timer with graphSampleTimer(): isActive(), interval() equal to 1000, and start() and stop() calls around writeAll. It calls OperatorCommands directly as Shut_Button_Click(index) and auto_manu_Click(index). The gating case builds MainForm twice from main_form.h, once with the password not accepted and once with it accepted.

The reason for the change is readability. These names describe the widget or event they were wired to, not the behaviour. "graphSampleTimer" suggests a graph, but the tests use it as the timer that drives SamplingCycle::onTimer. "Shut_Button_Click" reads like a slot for a button. The tests, though, call it as a command with an index, and check the frame it sends and the finished signal it emits. The renames are MainWindow in main_window.h, sampleTimer(), closeOnto(int) and setMode(int). The start window becomes StartWindow, with start_procedure.h alongside it. The port number becomes a portNumber() accessor instead of the public Port_Scan_No.

I could keep the old names as aliases or thin forwarding wrappers so the tests need not change. I would rather not. Two names for the same thing is exactly the confusion I want to remove, and the tests are the main callers outside the window itself. A straight rename across the headers, sources and every test keeps one vocabulary.

The rename must leave the widget object names alone. The tests still find "Shut_Button(0)", "auto_manu(1)", "write_correct" and "ProgressBar2" through rig.w. Those are layout identifiers and carry the window's controls, so only the C++ identifiers change. The data-driven command test picks between the two commands from the button string. It uses startsWith("Shut") and endsWith("(0)"), which still works because it reads the object name, not the method name. Messages such as "通讯失败！" and the "warning" and "告警" titles stay the same. The shared FormRig helper, the simulator test, the refused-port test and the moved main window test all need the same header and class rename. Everything that used Port_Scan_No has to move to portNumber().

I also need to check that nothing else in the project still includes main_form.h, frm_language.h or module1.h. Build files and moc inputs probably list the old file names too and need updating. Stale references would show up as compile or link errors rather than silent failures, which helps.

No test needs new assertions, since behaviour must not change. The existing cases should pass unchanged apart from the names. After cancelling the confirmation, the timer is still active. When the Retry/Cancel box is cancelled at the third item, the timer ends inactive and the bar stops at 32. After a full write the timer runs again. A silent controller leaves the timer at 1000 ms. setMode(1) on a confirmed command changes the mode quietly. With no port, closeOnto(0) shows one "告警" message. In the gating case, MainWindow with passOk false disables write_correct_1A and volt1a_corr, and with passOk true it enables write_correct_1A.